In the forked test child, the files opened to capture stdout and stderr stay open as extra descriptors after being redirected, so the child runs its body with stray open files. Clean this up so the child holds only the redirected standard streams.

Right now `run_in_child` forks, and in the child it calls `open` on the "out" and "err" paths and passes the result straight into `dup2` onto 1 and 2. The descriptor that `open` returned is never kept, so it can't be closed. The child then runs `body()` with two leftover descriptors on top of stdout and stderr. `O_CLOEXEC` only matters across an exec, and here the child runs `body()` directly before `_exit(0)`, so the flag does nothing to get rid of them. A body that counts or checks its open descriptors would see the extras, and it spends two slots for nothing.

The fix is to hold on to the fd, `dup2` it onto its target, and then close it. Since the same steps run for both streams, I'll loop over pairs of path and target instead of writing the open/dup2/close sequence twice. If `open` fails it returns -1, and both `dup2` and `close` then fail. The current code already skips checking for that, so I'm leaving failure handling as it is. A good test is for a body to check that no descriptors beyond 0, 1 and 2 are open, or that fd 3 is free, while its output still ends up in the captured out and err files.